Several entry points read Python keys into text or category keys, and each has its own copy of the rules. The keys of `schemes` and `group_totals` in `rim_rake_by_scheme`, the group values handled elsewhere, and the category keys in margin schemes are all converted separately, with slightly different code paths (for example, integers go through different formatting calls). The same Python key should always produce the same text, wherever it is passed, so groups and schemes match reliably. One shared set of rules should apply everywhere.

Today this file has a private `key_text` for the keys of `schemes` and `group_totals`. A str is kept as it is. Anything `py::to_int64` accepts goes through `adapter::integer_key_text`. Otherwise the error is cleared and the value is read as a number through `adapter::float_key_text`. A sibling file repeats almost the same logic in `group_text`, but it formats integers with `std::to_string` and hardcodes "__null__" for None. It also has its own `key_of` for margin category keys, which accepts only str or int64. The two integer paths probably agree today, but nothing makes them agree. If one changes, a scheme keyed by 3 could stop matching the group whose value is 3.

I want one definition that both files call. I am replacing `key_text` with a shared `group_key_text`, and `group_text` becomes None-to-`adapter::kNullGroupKey` followed by the same call. `key_of` likewise gives way to a shared `category_key`. Where these helpers live still needs checking; probably they sit with the other module helpers. I prefer this to keeping `key_text` here and having the other file copy it again, because the duplication is the actual problem. Once this file stops using the integer and float key-text helpers directly, it no longer needs `arrow_adapter/rules.hpp`. The other file now includes that header, probably for the null-group constant.

Edge cases: a float with an integral value may be taken by `py::to_int64` or not, depending on that function. That behaviour is unchanged here, but it should be the same on both paths now. Tests should pin down that str, int and float scheme keys all match group values of the same kind. They should also show that None still names the null group, and that `group_totals` keys are read exactly the way scheme keys are.